DATANORM catalogs carry metal data for cables and similar articles: the metal base price, the weight and the units that weight refers to. In version 4 this sits in the article B records, and in version 5 it sits in Z records of form 3. Today the reader drops all of it. Users cannot see an article's metal weight or base, cannot compute the metal surcharge against the day's quote, and cannot get a selling price that includes it.

The metal data should be read, kept per article, and shown in new columns and in catalog comparisons. Malformed entries should be counted rather than silently kept.

At present a TDnArticle holds its Staffeln as a range in a shared store. The bit fields are Deleted, HasDLines, LangDone and StSorted, followed by StFirst, StCount and StCap. Nothing in the article or the catalog records metal. The B record parser sets RefKurz and RefArtNr and then stops, so fields 7 to 9 are never read. Form-3 Z records are probably either left unread or counted as invalid Staffeln. The cause is plain: metal was never modelled.

Metal data is rare. Only cables and some fittings have it, so I won't widen TDnArticle with two doubles, a name and a quantity. Instead I add one bit, HasMetall, next to StSorted, which fits in the existing bit fields. The values go in a side table in the catalog, an unordered_map keyed by the bits of the article number's TDnStr handle. I could also reuse the Staffel store, since Z records already land there and form 3 is a Z form. But a Staffel entry is shaped around number, kind and value, and metal has a name, a base, a weight and units. Forcing it in would muddy Staffeln() and HasStaffeln(). The key relies on the handle being unique among live articles. When an article is renamed, its entry has to move, which is what RekeyMetall is for. The rename path still needs a look to make sure it calls this, and that deleting an article clears its entry.

The public Metall() accessor empties its output first and returns false when the bit is clear or the key is missing. Callers such as the column model and the compare fields can therefore call it unconditionally. The parser stores a base normalized to € per 100 kg, a weight in kg per Menge units, and an optional pooled metal name. In DN4, code "0" or empty clears the entry. An empty raw field on a change record (flag 'A') keeps the existing data. Any code other than "1" or "2" is invalid. In DN5, flag 'L' deletes the data. The per-kg field may be absent and then defaults to 100. The units must be 1, 10, 100 or 1000. Each rejected case increments CntMetallUngueltig, and each success increments CntMetall. The day's quote and markups go into a public TDnKalkulation member. It is plain data, and it should be set only while no other thread reads the catalog, so I document that on the member rather than adding locking.

Beyond the header, I need the parser changes, four new columns (Metallgewicht, Metallbasis, Metallzuschlag, VK) with their HasValue cases, compare fields for all four, and a new include for the pricing header. kDnColCount has to grow to match.

Tests should pin down several things. A DN4 B record with code 2, base 150 and weight 250 should give a weight of 2.50 kg per 1000 units. A change record with empty field 7 should keep the earlier data, and one with code 0 should clear it. A DN5 form-3 record should normalize the base per kg and reject units of 7. An 'L' record should delete the data. After a rename, Metall() should still find the data under the new number and not under the old one.